When the terminal asks for a password, the prompt appears while echo is still on. Keys pressed right after it can show on screen or be silently dropped. Echo should already be off when the prompt appears, and every typed character should be kept.

Today AskPasswordOnTerminal writes the "Password for …" prompt first and only then clears ECHO with tcsetattr. Anything typed in the window between the prompt appearing and that call is echoed to the terminal. TCSAFLUSH causes a second problem: it throws away pending input, so keys typed in that window are lost and the password arrives truncated. Restoring the saved settings with TCSAFLUSH also discards whatever the user typed after pressing Enter.

The fix is to switch echo off, with ECHONL still set so the newline shows, before writing the prompt. Both tcsetattr calls should use TCSANOW so no input is flushed. The reading loop, the 4096-byte cap, the trailing '\r' chop and the empty-password return stay as they are. A test is awkward without a real terminal. A pseudo-terminal test would be the way: type characters straight after the prompt, then check that none are echoed and that the returned password is complete.